DOOR32.SYS files that several Linux boards write, with comm type 2 and a negative handle such as -1 to mean the caller is on the door's own standard input and output, are rejected today as "handle -1 is negative". They should be read as standard I/O so the door runs on those boards. A negative handle with comm type 1 should still be refused.

Right now ReadDoor32Sys rejects any negative handle unless the comm type is 0. So "2" with "-1" or "-3" fails with a "handle ... is negative" fault, and LineOf only picks StandardIo for comm type 0. Several Linux boards use type 2 with handle -1 to mean stdio, so the door refuses drop files that are fine. My fix narrows the negative-handle fault to comm type 1. In LineOf, type 2 with any negative handle becomes StandardIo with descriptor -1, which matches how type 0 is handled. I accept every negative value, not just -1, because a negative socket descriptor can mean nothing else, and type 0 already accepts -1 the same way. The header comment on ReadDoor32Sys needs the new rule.

In the tests, the "2"/"-3" case moves out of the fault list and into the comm-type cases. There it should give StandardIo, descriptor -1 and "STDIO", and a new "2"/"-1" case should give the same. "1"/"-1" must still fail as negative, and " 2 "/" 12 " must still be a socket on 12.